The server-list reading tests only check that a record keeps no more than the bound of tags of other names. They say nothing about the other rules a record read from server.met or tempServer.met should follow: a tag over 256 bytes is not kept, and a name given twice keeps only its first tag. They also cover a full list only when the file alone is over 3000 servers, not when the list is already full before a merge or load. Those paths should be pinned as well: servers already listed stay, and those left out are counted in a line.

Today the file test for tag bounds builds one record per case: a long description, a number of numbered "xx" tags, then a "Last" name. Its Case carries only an int count of other tags, so it can only test the bound on how many tags of other names are kept. The servers-beyond-the-bound test always starts from an empty list and writes servers 0 onward. It then expects the smaller of the file's count and 3000, plus the "N of M servers left out; at most 3000 are kept." line when the file alone is too big. Neither test reaches the size rule, repeated names, or a list that is full before the file is read.

The size rule is stated next to kMaxServerTags: a tag longer than the limit in its encoding is not kept. A network record and a file record go through the same reading, and I want both server.met and tempServer.met, the file "glist" merges, shown to drop such a tag. The same goes for a repeated name. The limit sits at exactly 256 bytes, so I use a blob under the one-letter name "b". A blob of 248 makes a 256-byte tag and one of 249 makes 257. With description, blob, name and the ping, users and files tags that reading sets, that gives 6 tags kept against 5. For the repeated case I add a second description, which the client uses, and "xx" twice with values 1 and 2. Only the first of each should stay, again giving 6. Rather than adding a parallel int-or-tags field, I let Case carry the WireTags themselves. The count cases then become numberedTags("xx", n) calls, and the loop just appends c.others.

For the full list I give each case the number of servers learned beforehand through addServers, the first index the file starts at, and how many new servers the list should take. The edge cases are 2,999 listed plus one new, which is taken silently, and 3,000 listed plus one new, which is left out with a "1 of 1" line, the latter for both merge and load. The subtle one is a file of 1,001 servers where the first 1,000 are already listed. The line should read "1 of 1001", so servers already known are not reported as left out. After the read, the test checks that the total is listed plus newKept. It also checks that every previously listed server is still present, and counts how many of the file's new addresses made it in. That count comes from a small lambda that collects the view's IPs into an unordered_set under a ListLock. I need std::max for the first new index and an unordered_set for the lambda, hence the algorithm and unordered_set includes.

Alongside this, the ServerMeta source keeps two separate arrays, the client-kept names and the used names. It also hard-codes kUsedTags as 7, which hasRoomFor subtracts from kMaxServerTags. I fold these into one table of entries with an id or a name and a clientKept flag. The count then comes from its size, with a static_assert that it leaves room under the bound. The header comment should stop saying "seven" and instead describe the used tags by what they are.

The ServerMeta unit test should grow in step. Alongside the 30-tag record I build a second one with the 256- and 257-byte blobs and a twice-given Int tag, and assert their sizes first so a change in encoding fails loudly. The copy and server's-tags paths should keep 3 of it, and the disk and network forms 6. I also move the disk and network serialisation into each case so every case can take either source.

What the tests must pin is exact: the 256/257 boundary, first-tag-wins on a repeated name, and the precise line text and counts when the list is full. They must also pin that no server listed before the read is pushed out to make room.